Our NSDate only knows fixed instants. You can build one from seconds since 1970 and compare or measure between dates, but you cannot ask for "now". Calls like `[NSDate date]`, a plain `[[NSDate alloc] init]`, `dateWithTimeIntervalSinceNow:` and `timeIntervalSinceNow` are missing, so ported code that stamps events or measures timeouts has nothing to call. These should work as on Apple platforms and read the simulator's clock, which is virtual unless the simulator paces it with the wall clock, so that time-dependent code behaves the same as the rest of the dispatch machinery and stays deterministic in tests.

NSDate today stores a single `since1970` double in its `DateState`. The class registers `dateWithTimeIntervalSince1970:`, `initWithTimeIntervalSince1970:`, `timeIntervalSince1970`, `timeIntervalSinceDate:` and `isEqual:`. Nothing reads the current time. A bare `init` falls through to NSObject and probably leaves the time at zero, which is the 1970 epoch, not the present. The missing piece is a source for "now".

The host's system clock is the wrong source. The dispatch layer already has a `Clock` whose `now()` returns a 64-bit nanosecond count. That clock is virtual unless the simulator paces it with the wall clock. If NSDate read the host clock instead, dates would drift away from timers and queues, and tests would stop being deterministic. So I include the dispatch `Clock.h` and build one helper in the anonymous namespace that turns `Clock::now()` into seconds. Then `init`, `date` and `dateWithTimeIntervalSinceNow:` all go through the existing `initWithTimeIntervalSince1970` and `dateWithTimeIntervalSince1970`. That keeps the storage path in one place. It also keeps autorelease ownership in one place, because only `dateWithTimeIntervalSince1970` autoreleases.

Precision is the edge case I care about. A present-day instant is about 1.7e18 ns, which is well past 2^53. Doing `double(ns) / 1e9` would round the integer before the division, and the low nanoseconds would be lost. I split it instead. I take the integer quotient by one billion and convert it; that part is small and exact. Then I add the remainder divided by one billion as a fraction. The seconds part stays exact, and the fraction keeps as much as a double holds at that size.

I assume the clock's epoch is 1970-01-01 UTC, which is what NSDate expects. That still needs a check against `Clock.h`. The file header comment should say where "now" comes from. Tests should set or advance the virtual clock and then check three things. First, `[NSDate date]` and `init` give exactly that instant in seconds. Second, `timeIntervalSinceNow` on a date created with `dateWithTimeIntervalSinceNow:` returns its offset once the clock is held still, and that value shrinks as the clock moves forward. Third, a nanosecond value near the current epoch converts to the expected seconds.